Two things about how the service reads requests need tightening. A Range header is honoured on any method, so a POST to the skin download can get a 206 partial answer, though ranges only make sense for GET (and HEAD). Two Range fields are not treated as one list, so one of them may be served. Separately, a request can state where its body ends in conflicting ways (Content-Length values that disagree, or a length beside chunked coding) and still be taken. Such requests should get a 400, the same length repeated should still be accepted, and tests should cover all of this.

Today sendBytes passes the value of request.header("Range") to ByteRange::parse for every request, whatever the method. A POST to /plugins/getskin.php carrying "Range: bytes=2-3" therefore gets a 206 with a slice of the skin. A range on a POST has no defined meaning, so it should be ignored and the whole body sent with a 200. header() probably returns a single field's value. With two Range fields the server then picks one instead of seeing a set of two ranges, and it only ever serves a single range.

For ranges I will limit parsing to GET and HEAD, since HEAD is answered as GET, and give any other method an empty range string. I will parse combinedHeader("Range") instead of header("Range"), so that two fields read as one comma list. That list holds two ranges and ends in the Whole case like "bytes=0-0,1-1" does. Rejecting the second field by hand would be extra code, and the combined form follows the rule that repeated fields equal one list. Whether ByteRange::parse already handles every case I want still needs a look: a unit written "BYTES", empty list elements around one range, an end bigger than any integer (clamp to the last byte), a suffix longer than the body, and a start that overflows.

The framing problem sits in the server's first callback. It already refuses with 431 when there are more than maxHeaderLines header lines, and with 413 when the one Content-Length it reads via strtoull exceeds maxBodySize_. It does not compare several Content-Length fields, or Content-Length against Transfer-Encoding. I will add a check between those two that gathers the headers with collectHeader, compares names with strcasecmp, and refuses with 400 in two cases: two Content-Length values differ as strings, or any Content-Length stands beside Transfer-Encoding. Identical repeats give the same framing as one field, so they pass. "14, 14" in one field differs as a string from nothing, so I need to make sure that case fails too. It should, because strtoull reads 14 but microhttpd probably cannot frame by it. The test will show it. The ErrorPage comment in the header has to list 400 beside 413 and 431.

The check must run before the size test, or a small bogus length beside a large true one could get a 413 instead of a 400. Order of the two differing lengths must not matter, so I test both the wrong one first and the right one first.

For tests, rangesAreServedOrIgnored is table-driven over method, Range lines, status, body and Content-Range against the ten-byte "alpha" skin. Served rows expect 206 and "bytes a-b/10". Ignored rows expect 200, the whole body and no Content-Range. Those rows are another unit, an empty set, two ranges, two fields, no dash, a non-number, last before first, no unit, and POST. Unsatisfiable rows expect 416 with "bytes */10". The body is compared only below 400.

The framing rows join malformedRequestsAreAnsweredAtOnce, and those expecting 400 use HTTP/1.1 with a Host header. The point of that is that the connection would stay open if the request were taken, so the test proves the 400 comes at once and does not hang. The row with the same length twice uses HTTP/1.0 and expects 200.